The command line is narrow. It has no --help or --version. The only headless path is a single export. A file name given as bytes that are not valid in the local encoding can be misread before it reaches its file. Anything that is not the export goes to the window program as raw arguments, so a mistyped option gets no clear complaint.

I want the program to answer --help and --version on standard output without starting the GUI. It should reject wrong arguments with one short line on standard error that points to the help. It should also run a batch of exports headless, alongside the single export. Every file name should reach the file it names.

Today runProgram turns each argv entry into a QString with fromLocal8Bit and asks isExportCommand whether it is an export. If so, runHeadlessExport sets the offscreen platform, installs the quiet message handler, checks the codec and hands the raw list to runExport. Otherwise a QApplication starts and runWindowProgram gets QApplication::arguments().mid(1). The export header is changing: isExportCommand and parseExportArguments go away, and the single-request runExport now takes a parsed ExportRequest. So this entry point has to do the parsing itself, and the natural place is one parse of the whole command line that yields an action.

I will decode the arguments with decodeFileName instead of fromLocal8Bit. That way a name that is not UTF-8 comes back to the same bytes when it is opened. I parse once with parseCommandLine. A parse failure prints the message plus a hint to run orvane --help, and returns the error's exit code. Help and version are printed before any QApplication exists, so they work without a display. For that reason I write them as raw bytes with fwrite through encodeFileName rather than through a QTextStream. Encoding with the same function that decoded the arguments keeps echoed file names intact.

The headless setup is the same for the export and the new batch. Instead of copying it, I turn runHeadlessExport into runHeadless, which takes the work as a std::function receiving the error stream. The export lambda calls runExport with line->request. The batch lambda calls runBatch with line->batchSource and whether standard error is a terminal (isatty on STDERR_FILENO). runBatch probably uses that to decide whether live progress output makes sense. The lambdas capture line by reference, which holds because runHeadless runs them before returning. The window path becomes runWindow and passes only line->settings, as an empty list when no settings file was named, rather than every leftover argument.

One edge case needs a check. Before, Qt's own options such as -platform or -style were stripped by QApplication before runWindowProgram saw the list. Now parseCommandLine sees the full argv first and might reject them. I need to look at how it treats such arguments. The switch covers every ProgramAction and falls through only for Window. If a new action is added without a case, it would silently open the window, and the compiler warning on an unhandled enum is what guards that. New includes are needed: the version header for kProgramVersion, BatchExport, CommandLine, FileNames, functional and unistd.

Tests should pin parseCommandLine itself. They should check that help and version are recognised and that export options land in the request. An unknown option should be an error whose exit code matches what runProgram returns, and a bare settings path should select the window. A test should also check that --help and --version exit 0 and write to standard output, not standard error. Finally, a non-UTF-8 file name should round-trip through decodeFileName and encodeFileName unchanged.